The typesetting tests break whenever the stored statute text changes, even if the typesetting still works. They require the text to have no line breaks, carriage returns or tabs. They demand one exact phrase, allow only Latin-1 characters with exactly five particular non-ASCII ones, and fix the word count at 131 along with an ordered list of the statute's own terms. So revising or replacing the text means rewriting the tests. The tests should check how the text is set into lines, not what the text says, so the wording can change freely.

Right now the test class does two jobs. The `stuecke`, `zeilen`, `zeilenOhneRaender` and `laenge` tests check the typesetting logic. `zeichen` and part of `gleicheWoerter` check the content of `gesetzText()`. `zeichen` rejects '\n', '\r' and '\t'. It requires the substring " Jahrenweder ". It walks every QChar, asserts each is at most 0xFF, and compares the set of characters above 0x7F against exactly §, Ö, ä, ö, ü. `gleicheWoerter` compares the words of `gesetzZeilen()` with those of `gesetzText()`, which is the useful part. It then also pins the count to 131 and searches in order for fourteen terms from "JuSchG" through "Gaststättengesetzes". All of that is a snapshot of one version of the text. Any edit to the wording, an added character such as ß, or a character outside Latin-1 fails tests that have nothing to do with line setting.

I drop `zeichen` entirely, and the `QSet` include with it, since nothing else here uses it. I shrink `gleicheWoerter` to its real invariant: the line-set output keeps the same words in the same order, and only the blanks differ. I keep that comparison instead of loosening the hard-coded numbers, for example by checking only a lower bound on the word count. Any such bound still ties the test to the current text and says nothing about typesetting. The `Tabelle`-driven `stuecke` test and the `zeilen_data` rows probably also encode specific text. They stay unchanged here, but I need to check whether they will also need updating when the text itself changes.

Those two checks are not lost silently. Keeping the text free of tabs and line breaks, and keeping it representable in one 8-bit code page, may still matter to whatever consumes it. If so, that belongs next to the text or its consumer, not in the typesetting test. That still needs a look. After this, the word-order comparison and the existing line tests are what pin down behaviour.